Record section names are matched in two places with two separate definitions of "the same name": the record code has its own folding rule, and the profile file reader has another. They agree today only by coincidence. Record lookups should follow exactly the rule the profile reader uses, so that the two cannot drift apart.

Right now FoldedRecordKey in the record-count code trims blanks and then case-folds. Blanks here mean space, tab, vertical tab and form feed; a full-width space counts as part of the name. The profile reader has a private fold() built on trimBlanks, and it decides which section a header names. The record-collection file folds unit keys and section names with FoldedRecordKey, both when it builds its unitsByKey map and when it looks up each RecordSection. If either rule changed, a record section could be read under one name and never matched under the other. So I'll make the profile reader's rule the only one: expose it as FoldProfileName in the ProfileFile header and drop FoldedRecordKey along with its declaration.

In this file, that means including the ProfileFile header and switching both call sites over. RecordCounts gets the same switch. I still need to check that trimBlanks treats blanks the way FoldedRecordKey did. A test should pin down that keys differing only in case or surrounding ASCII blanks match, and that a full-width space still keeps them apart.